The GUI tests wait for asynchronous outcomes, such as agent replies, held requests being released and row states changing, using Qt's built-in polling helpers directly. Each test file therefore depends on Qt's own waiting behaviour, and the project cannot adjust how or how long the tests wait in one place. I want every test that waits for a condition to go through the project's shared test-support waiting facility instead. Failure messages and timeouts must stay as informative as they are now, and the assertions themselves must not change.

Today this test class asserts on asynchronous results with QTRY_VERIFY and QTRY_COMPARE. Examples are the store gaining "p1" and "p2" in byUID and offsetByUID, the simulator's heldCount reaching a value, the write count, and a demo row's Kind moving from sending to sent, failed or idle. Those macros poll the condition while spinning Qt's event loop until a default timeout expires. The sibling suites do the same. The screen-lifecycle suite also uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, and its own waitFor helper calls QTest::qWaitFor with 15000 ms.

The reason for the change is control. The project already has a TestSupport namespace, with TestSupport::run used to drive view.load(). How a test waits is part of what these tests depend on. For example, it decides whether pending work, timers and deferred deletions get processed while polling. Leaving that inside Qt's macros means it cannot be tuned or fixed for the whole suite at once. A shared Wait.h should provide TRY_VERIFY, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT on top of a TestSupport::waitFor(predicate, timeout) function. That function returns bool, so the hand-written waitFor in the lifecycle suite can call it directly. I still need to check what the shared helper does between polls so that it pumps at least as much as qWaitFor does. Otherwise tests like the one where "the reset task" wakes after the screen is gone could behave differently.

I considered keeping QTRY_* and only wrapping qWaitFor. But that still leaves two waiting paths, and the macros are where most waits happen. Same-name drop-in macros keep every call site identical except for the prefix. Arguments, expressions and explicit timeouts stay as they are, so assertion semantics do not drift.

The new macros have edge cases. They must expand to a single statement. One call sits under a braceless `if (writesAfter)` in screenDestroyedMidRequest, so a multi-statement expansion would silently run the compare unconditionally. On failure they must report the expression, the expected and actual values, and the file and line, the way QCOMPARE does. They must also return from the enclosing void function, as the lifecycle helpers like calibrationReread rely on. Comparisons of the Kind enum and of QString need to print usefully. Each wait must re-evaluate its expression every poll, including compound ones such as `byUID().contains("p1") && byUID().contains("p2")`, and `heldCount() >= 1`. Sequences like waiting for sent and then for idle must not finish early because a stale value was cached. The default timeout should probably stay close to Qt's so existing waits do not start failing.

Beyond this file, every test source that waits needs the include and the rename. That covers the printers view tests, the offset sheet tests and the lifecycle cases, where waitFor now calls TestSupport::waitFor. Other suites probably still use QTRY_* and should be swept too, so no direct use of Qt's waiting remains. The build may need Wait.h added to the test support target.

For verification, the whole suite should pass unchanged after the swap. The helper itself deserves a small test that pins down four things. It returns true as soon as the condition holds. It returns false after the timeout when the condition never holds. It processes queued events and timers while waiting. And the TRY_COMPARE form records a failure naming the expression, and does not fall through to the next statement.